The school server's start-up has no way to set up the media side of class calls. There is no choice of the built-in media server's UDP port. There is no way to point clients at an external LiveKit deployment with its API key and secret, and no way to tune how long a silent media session lasts. The start-up banner also does not say where media listens. Operators need these settings to run the server behind firewalls or alongside an existing LiveKit install. The API secret must not have to appear on the command line, where other users of the machine can read it.

Right now main in the server's entry point reads the address, port, data directory, seed, the two schema files and an optional fixed clock into SchoolServerOptions, then starts the server and prints the HTTP address and the demo accounts. SchoolServerOptions is gaining a MediaSettings member and two more fields: mediaPort, which defaults to 0 in the struct, and an optional mediaPingTimeout. The server now builds a media plane and a MediaServer from these. Nothing on the command line fills them in yet, so operators can't reach any of it.

I'll add four program options. --media-port binds directly to options.mediaPort with a default of 7882, so a normal run gets a fixed, firewall-friendly port, and 0 still means any free port. --media-url and --media-api-key bind into options.media. The key's default is whatever MediaSettings already holds, so the help text shows it and nothing changes when the option is left out. The secret comes only from NORVANTA_MEDIA_API_SECRET, and an empty value counts as unset. I considered adding a --media-api-secret flag for symmetry, but that would put the secret in the process list, and the environment avoids that. The server side wraps the settings in withSecret, which probably supplies a secret for the built-in server when none is given. An external URL has no such fallback, so a URL without a secret ends start-up with a message on stderr and exit code 2, the same code the option-parsing errors presumably use.

The ping timeout is read into a plain unsigned, where 0 means "not given", and it is copied into the optional only when positive. That way the server's own default of 15 seconds applies otherwise, and I don't have to repeat that number in main beyond the help text. The server derives the ping interval as a third of the timeout, with a floor of one second.

The banner gains a line with server.mediaPort(). This is the port actually bound, which matters when --media-port 0 is used. Tests should check that --media-url without the environment secret exits with 2, that it starts when the secret is set, that --media-port 0 reports a nonzero bound port, and that a given ping timeout reaches the options while its absence leaves the optional empty.